The use row of port III, on the media adapter pages and on the Control 3 metering-pump page, rejects code 3 when it is entered. Yet port III also carries media of its own under that code, and steps 149 and 150 run them. So a user cannot set the port to that use from its row. Entering 3 there should be accepted, while the other ports keep their current behaviour.

Today the port-use row of every adapter group is built with DefaultHandler, and so is the first row of kMediaAdapterControl3Rows. Code checking therefore probably goes through the row's list of offered codes only, so 3 is refused. The visibility side already knows about this use. RowMediaPort treats port == 2 with use == 3 as in use, while the volume rows stay tied to use 2. The gap is only in accepting the code on entry. I'll add a handler, RowPortThreeUse. It catches kEvCheckCode and marks rec.number == 3 as kCodeAccepted, and it hands every other event to DefaultHandler. I prefer this to adding 3 to the shared list. The list is common to all three groups, and ports I and II must not offer that use.

The handler is wired in two places. In the loop that builds kMediaAdapterRows, only r[0] with g == 2 gets it. The Control 3 table's port row also needs it, since that row addresses the same Port(2, 0) block. The header declaration goes next to the other media handlers. I should check that the header comment about MediaArg(0, role) ends up on RowRinseWater and not on the new declaration. A test should enter 3 on the port III row of both pages and expect it to be accepted. It should enter 3 on ports I and II and still see it refused. The listed codes on port III should behave as before.